Saving a note database over an existing .qydb/.qyde file that holds the same notes fails today. Every note errors out, the save returns 7, and it logs "Error saving .qydb/.qyde". Overwriting an existing database with a fresh save should succeed and leave a clean file with the document's notes. It matters because re-saving to a chosen path is ordinary use.

Right now FormatIO_Sqlite::Save closes the earlier database and then opens the target path directly. When a database already sits there, the new notes are written into it, they collide with the rows already present, and each insert fails. The CancelAndRefusals test in SqliteSave encodes that as expected: SaveWalk returns 7, and a LogCapture checks for the error line. I want the new file built under a temporary name beside the target, and put in the target's place only once it is complete. A guard should remove the temp file on every early exit and reattach the format to the target after the install. Clearing the existing tables in place would also work, but it would leave the target half-written if the save fails partway.

For the test, the second SaveWalk to the same path should now return 0 with no log capture. The existing checks, count(*) of 4 on notes and on notes_tree, still hold and show that the result is a replacement, not an append. The other tests need a look in case they rely on writing in place, and so do symlinked targets.